File-name handling is scattered and duplicated. Uppercasing, case-insensitive comparison, extension lookup and name/directory splitting are each written out separately in the header decoder, the save-format check, the CLI, the directory listing and the frame reader. Each copy differs slightly. I want one shared place for these rules so every caller treats names the same way.

Right now HasMariner9Header uppercases the first characters of the file name itself and compares them against a local "MME" prefix constant, using UpperAscii from the header text helpers. SaveFormatFor and OutputFormatFor each split a path at the last '/' and then at the last '.' on their own. The CLI carries a private UpperAscii copy. The directory listing has its own AsciiUpper and SameNameIgnoringAsciiCase. FileNamePart and DirectoryPart sit in the frame-file module. I plan to gather all of this into a frames/file_name module. It gets UpperAscii, SameIgnoringAsciiCase, ExtensionPart, FileNamePart, DirectoryPart and a HasMariner9NamePrefix check. The header decoder then asks only whether the name carries the Mariner 9 prefix.

FileNamePart will probably return a view, so callers that store the name have to wrap it in std::string. That covers the bench, FrameDocument, IdentifyEntry and RenderIntoFolder. ExtensionPart has to return an empty view when there is no dot in the final path component. Otherwise a dot in a directory name, or a missing extension, would be read wrongly. Tests should pin down a prefix check shorter than three characters, a mixed-case "mme" name, a path with a dotted directory but no extension, and DirectoryPart returning "./" for a bare name.